The end-to-end example run checks routing output and the diagnostics file, but nothing checks the canopy and evapotranspiration results. A broken interception or soil evaporation step could slip through unnoticed. The example test should confirm three things over the simulated day. The canopy keeps back and evaporates part of the rain. Real evapotranspiration is positive. Real evapotranspiration never exceeds the potential.

The `Example.Runs` test runs the example model and already asserts on the routed output, the `wq_table.001` file, the log text and a well-formed `Velmo_Diag.xml`. It says nothing about the water balance at the land surface. The run also writes per-step statistics tables: precipitation, throughfall, interception storage, real and potential ET. I can read them back. I will add a small lambda that reads one table. It skips three header lines, sums the last tab-separated column of each remaining row, expects exactly 24 rows, and returns the sum. The three header lines and the 24 hourly steps in one day are my assumptions about the format and setup, and I should confirm them against the table writer and the example's time configuration. Parsing from `rfind('\t')` tolerates any number of leading columns.

Using daily totals rather than per-step equality keeps the test robust to small numerical changes. I'll assert that rain is above 5.0, so the canopy has something to intercept. Throughfall must be below rain minus 0.1, and the 0.1 margin is meant to catch a canopy that passes everything through. Interception storage must have a positive sum. Real ET must be positive and no more than potential ET, which checks the basic physical bound. This needs `<sstream>` for the `istringstream`.